The end-to-end walk-through test and the README walk-through drift apart in two places. The simulator is started without stating the rate the real instrument uses, so the test does not show how a user should start it. The system number typed into the settings form is also a bare literal that the README is never checked against. The test should start the simulator at the instrument's rate and should require the README to give both that rate and the "Измерительная система КОРД № …" number, so that the documented steps stay reproducible.

Right now SimulatorProgram::Start launches KORD4_SIMULATOR with only "--link" and "--sums", so the simulator replies at whatever rate it defaults to. The walk-through in TwoSensorsVerifiedAtTwoPoints types "1507" straight into edSet09. The ReadmeGivesTheTestsValues test takes the walk-through section of the README and checks that the test's values appear in it: the reference, the sensor and polynomial values, the points and so on. The baud rate and the system number are outside that check, so the README can leave out how to start the simulator at the instrument's rate, or give a different system number, and nothing fails.

I want each value defined once and used in both places. I'll add a SystemNumber constant next to TMin, TMax and Length, type it into edSet09, and build the README string from it as "Измерительная система КОРД № " plus the number. That is probably how the instrument labels itself on screen, but I still need to check that the README's wording matches it exactly. The rate belongs with the program that uses it, so Baud is a static constexpr on SimulatorProgram. Start passes "--baud" with it, and the README check looks for the literal "--baud 9600". That literal has to be the form a user would type. I need to confirm that the simulator accepts "--baud" and that 9600 is what the instrument really uses.

The README walk-through has to be updated in the same change so it mentions the system line and the "--baud 9600" option. Otherwise ReadmeGivesTheTestsValues fails. The end-to-end test then pins down that the flow still works with the simulator running at that rate.